When the shell open/save form is given an initial folder, the shell list should move to that folder immediately, not only once the form is shown or after some later event. Clearing the initial folder back to an empty string should also move the list right away, to whatever location the shell resolves an empty path to. Callers and tests need the list's folder to match the setting as soon as it is assigned.

The new test sets the initial folder on a form that is never shown. It then checks that `ShellList->Folder()->GetPathName()` already equals that folder, ignoring case. From that I take the current `SetInitialDir` to be probably too lazy. It likely just stores the value for later, perhaps for when the form opens, and the list does not follow at once. That still needs a look. The empty string is the awkward case. A guard such as "only navigate if the path is non-empty" would leave the list sitting on the previous folder. That is wrong, because clearing the setting should still move the list somewhere well defined.

So assigning the value should point the shell list at that path immediately, and an empty path should go through the same route without special handling. To pin this down, the test resolves an empty path through its own `TUiShellLocator` and compares id lists with `CompareAbsIdLists`. Comparing path names would not work, because the empty-path location may not have a file-system path. The test also asserts that, after clearing, the list is no longer on the temp folder. That rules out the "ignore empty" behaviour.